A load read from the instrument is held at full double precision until the project is saved. The file's LOAD column is single precision, so after saving, the shown value, the verdict and the certificate can change. Unsaved rows should already hold what the file will return. Certificates also need each result's measurement number.

Today, when a result is added, the dataset keeps r.Load as a double. A project the program makes stores LOAD as FLOAT, so saving rounds the value. A load near a limit could then change verdict, or read differently, once saved and reopened. I will give the dataset a flag, m_singleLoad, defaulting to true. beginOpen sets it from the column's real type with a query that returns no rows. I check the file rather than assuming FLOAT because a DOUBLE PRECISION project keeps every digit, and rounding there would throw digits away. When the flag is set, add() passes the load through storedLoad, which also covers infinity, NaN and values beyond the largest float.

Separately, analysis::ObjectResult gains a number field, so ResultView needs a number() accessor that reads MSR_NUMBER through valueOf, like load() and ratedLoad() do. Tests should confirm that an added load matches its reopened value in a FLOAT project and keeps full precision in a DOUBLE PRECISION one.